The dark theme plays through once, but a run lasts as long as the player survives, so the music reaches its coda and fades out while play continues, often well before the run is over. The theme should last much longer before the fade: after the climax the later parts should come round again, then the whole run section once more, and only then the coda. No new musical material is needed.

Right now compose_dark_theme passes the DARK section table straight to compose_song, so the order list is exactly the table, played once, ending in the coda whose final section is SECTION_FADE_OUT. Since the music only plays once, a run that outlasts the table meets silence. I want to lengthen only the order list. I'll build a sequence: DARK up to the coda, then a repeat from the development (index 14) to the coda, then a repeat of the whole run from index 6, then the two coda sections. I'll store it in a std::vector so the counts come from the table size and not a hand-written copy.

Both indices are hard-coded, so if DARK's layout changes they must be revisited. The coda is assumed to be exactly the last two sections. I'm probably fine with compose_song reusing patterns for repeated sections, but I need to check that it keys patterns by content and doesn't emit duplicates. It also has to handle an order list this long without hitting a length limit. A test should check the order length and that the last order is still the fade-out.